A convolution whose result is immediately added to a skip connection, as in a residual block, currently takes a second full pass over the output. That pass wastes memory bandwidth on a hot path. The residual should be summed as the output is produced, with results bit-identical to adding afterwards.

Today a residual block calls conv1d and then residual.add on the result. That allocates a full output and re-reads it once the tiles have long left cache. conv1d_impl already writes the output tile by tile through the kernel. The cheap fix is to pass an optional contiguous residual pointer into conv1d_impl and add it to each tile right after the kernel writes it, while the tile is still in first-level cache. I could instead teach every kernel variant to load the residual, but that multiplies kernel code for a small gain.

To keep the bits identical, the sum has to be residual first, res + tile, matching residual.add(y). The new conv1d_add entry point needs friend access to the packed weights. It checks that the residual shape matches the computed output length and fails with both shapes in the message. It calls contiguous() so that transposed residuals work. StreamingConv1d gets forward_elu_add and threads the residual through step. The test should compare bits against the separate add, using 1 and 3 threads, a transposed residual, and NaN and infinity entries, plus a mismatched shape that is refused.